When a script passes a node without an input to widget.listenErrorMessageButton, or a player number out of range to widget.listenSkipButton, the error it gets is a bare C++ function signature. Scripters need a normal Lua "bad argument" message that names the argument and says what was expected.

Right now listenErrorMessageButton reads the node and passes it straight on. A node with no input only fails deep inside, when Animator::getInput throws with its own signature as the text. listenSkipButton hands luaargs::integer straight to getInputPtr, so a player of 4 surfaces as the text of getInputPtr's signature. Scripts see these compiler strings, and the Animator defaults are being reworded anyway to say what the node lacks. So I check the input up front at argument 1 through luaargs::part, labelled "node with an input". I read player numbers with playerArg, so the range 0 to 3 is reported against argument 2.

The tests in this file should pin down the exact texts. For listenErrorMessageButton that is "bad argument #1 to 'listenErrorMessageButton' (node with an input expected)". For listenSkipButton it is "bad argument #2 to 'listenSkipButton' (player out of range (0 to 3))". The skip test must also still show that parent gains no child. The list-box tests and the scripting guide probably need the same rewording.